The asset generator's tests cover only the bitmaps it has always made: the font sheet, road tiles, grass, shop picture and tree. The generator is now to supply the game's truck, trailer, shop, sphere and arrow models, their textures, and shop lettering set to fit a given space. None of that is checked. A model wound the wrong way, or with a gap, would show holes once the game culls faces. A truck that does not match the footprint the city collision uses would collide wrongly. A texture that contains the transparency key colour would punch a hole in the model. All of these should fail a test. The existing tests could also be shorter.

Today the test file checks a few things. The bitmap writer round-trips through the runtime's reader for widths 1 to 4. The font sheet is pure black and white with glyphs in place. Kerb and verge sit on the flagged sides of each road tile. The tree stands on its bottom row against the key colour. Finally, the generated files beside the programs are 24-bit and 128 by 128. Nothing looks at the models or their textures. The file also carries small helpers (a numbered-pixel image, a per-side pixel lookup, an inked-rows lambda) that I can fold into the tests themselves. That makes room for the new checks without growing the file much.

For the models, I want to test what the renderer actually draws, not the raw file. So I load each model with MeshObject, require a single frame, and call PrepareTriangles. I then read the triangles from the prepared queue in threes. I also cap the colour count at 256, because a colour index is one byte.

Closure is a simple check. Every directed edge, keyed by its exact packed positions, must be cancelled by the same edge run the other way. Any leftover balance means an open edge. Orientation is harder. Comparing each normal against the part's centre would fail on a non-convex part such as a cab. Instead I use a generalised winding number over the triangles, with corners taken as 0, 2, 1, because the game treats clockwise faces as front. That gives about 1 inside a closed part seen from outside, 0 outside, and -1 inside a part turned inside out. For each face, I step a thousandth of a unit behind it, against its drawn facing, and require the winding number there to exceed 0.5. I also require the stored normal to agree with the drawn facing, so that a renderer that lights the models gets the right side.

The trucks have to match the footprints the city collision samples. The cab reaches from 0.3 to 2.25 ahead of its reference point, and the trailer from 1.25 behind to 6.95 ahead. Both are 2 wide. The game turns a segment by heading plus 180 degrees, so "ahead" is the model's -x. I therefore track the least and most of -x and the largest |z|, and compare them within 1e-3. The other models are not tied to a footprint and skip this check.

For textures, I add the truck, trailer and shop textures to the list of generated files. The game's pictures still must be 128 by 128. Textures only need power-of-two sides and a width of at least 64, and must contain no pixel of exactly red 255, green 0, blue 128. The program folder becomes one shared constant. For lettering, I ask the lettering font to fit a word into a wide box, a narrow box and a short box. The result must fit inside the box and fill more than 80% of it in at least one dimension, so it is as large as fits. A file that is not a font must give no lettering, just as it gives no font sheet.

I also tighten some existing tests. The bitmap round trip gains width 5, though widths 1 to 4 already cover all four row paddings, width 4 being the unpadded case. The file-writing checks, including that no partial file is left and that a missing folder is not created, move to that width-5 image, which is now 3 rows tall instead of 4. The road tile and tree loops become flatter, but their expectations stay the same. Other generator code still has to produce these models and textures, and the build must place them beside the programs. I still need to check that part.